The printed batch report's histogram is meant to leave out the limits' names and values, while the batch window shows them above the plot. The option selecting this reads as if the names were placed on the left, and the tests check only the top margin, not whether the names are really absent. The intent should read clearly and be pinned by a test.

Today histogramChart passes HistogramChart::LimitNames::Left to MakeGrafMem. The enum's comment only says whether the names and values stand above the plot, so "Left" can easily be read as a position, a left-hand placement, rather than "left out". I rename the value to LeftOut and make the comment say both cases. Every use of the old value has to move with it: the report builder, and probably the branch inside MakeGrafMem and any other caller, which still need a look. The window's AbovePlot path stays as it is.

The test chartsPaintWhatTheBatchViewShows now checks the limits' names only through autoMargins: msTop is kept on the printed chart and dropped in the window. That shows room is made, not that the names are drawn. I add a small helper that counts QCPItemText items not clipped to the axis rect, because the names standing outside the plot are exactly those texts. The printed chart must have none, and DBChart2 must have 4 for this fixture. Counting only unclipped texts keeps text inside the plot from disturbing the count.